One entry in the logger test-case table crams a multi-statement lambda onto a single line. That breaks the layout the rest of the table follows and is hard to read and diff. The entry should be laid out in the project's usual formatted style, with behaviour unchanged.

The "null and empty print nothing" case in logCases() packs a lambda with two statements, qelNetLogger::log(NO_TEXT) and qelNetLogger::log(""), onto one line together with its name and expected output. The other entries hold a single call each, and most fit the one-line form. This one is probably what the project's formatter would break apart, because a lambda body with several statements gets expanded. So I put each statement on its own line and give the name, the lambda and the expected "" their own aligned lines, matching how a formatter wraps a braced initializer.

This is layout only. The case name, the call order, the null-then-empty inputs and the empty expected string stay the same, so the test still checks that neither call prints anything. No other file needs to change for this, and no new test is needed. Running the existing suite and checking it passes exactly as before is enough.